The bridge gives no view of its health while it runs. Messages dropped because their layout is wrong show up only as rate-limited log lines, and nothing else in the ROS graph can see whether the link is up, which server it talks to, or how many inbound messages it has rejected. Operators use the standard diagnostics tooling and want the bridge to report its status there once a period, including a count of messages dropped for a bad layout. A lost report must never disturb the link itself.

Today the subscription callback, ReceiveBytes, checks each incoming MultiArrayMsg with check_layout. On failure it calls report_drop, which rate-limits the log on wall time, and drops the message. That count lives only inside the callback object that boost::function owns, in unreported_, and that number resets whenever a line gets logged. So no total is kept that anyone outside can read. The file has helpers for the byte topics, publish_bytes and subscribe_bytes, but nothing that speaks on /diagnostics.

I'll give subscribe_bytes a reference to a std::atomic<std::uint64_t> that the caller owns, and ReceiveBytes keeps a pointer to it so it can be copied into the boost::function. Every dropped message increments it with a relaxed fetch_add before the log call, so the rate limiting doesn't affect the count. The count has to be atomic because roscpp runs the callback on its own thread while the bridge reads the value from its io_context when it builds a report. Relaxed ordering is enough, since the value is a standalone statistic. I'm not reusing unreported_: it exists to drive logging and resets. The caller must keep the counter alive longer than the subscriber. The bridge probably owns it as a member, and I still need to check the ordering there.

For publishing, I'm adding advertise_diagnostics and publish_status, which keeps ROS message types out of the bridge. advertise_diagnostics follows the existing advertise pattern: it turns ros::Exception into RosError and also treats an invalid publisher as a RosError. I'm using a queue depth of 10, which is small because reports are periodic. publish_status takes a plain Status with level, name, message, hardware_id and key/value pairs, and the bridge side fills it in, probably from its health header. The message type needs care. The project builds messages on platform::RebindAllocator so C++20 can rebind them, so I'm instantiating DiagnosticArray_ on RebindAllocator<void>, the same as the existing types. Its strings then use that allocator, and I'm building each one from the std::string's iterators through the frame_id type. That works because every string field in the message shares one allocator. The level goes through a static_cast to uint8_t, so the Status level enum has to match diagnostic_msgs' OK/WARN/ERROR/STALE values. I need to check that in health.hpp.

The stamp comes from ros::Time::now(), so it follows sim time. That's fine for a report, unlike the drop-log throttle, which deliberately uses the wall clock. If publish throws a ros::Exception, the report is swallowed. One lost report doesn't matter because the next arrives a period later, and the link must not go down over diagnostics.

Other things have to change too. The bridge needs the report timer and loop and a final report when the link ends, and it has to pass its counter to subscribe_bytes. The server name, with the password redacted, belongs in the status. Any other caller of subscribe_bytes also has to pass a counter now.

The tests should check that a message with a bad layout increments the counter exactly once per message, even while logging is being suppressed, and that a valid message leaves it alone. For publish_status, they should check that every field and key/value pair arrives unchanged and in order, and that the level maps to the right byte. A publish failure must not propagate.